The main window still assembles module record text by reading each editor panel directly. It converts level names to Windows-1250 on its own, pads minimum and maximum levels with a private lambda, and strips write commands with a bare substr(7). The download and bus-read code does the same jobs with its own helpers. This duplication lets the record rebuilt for the tree drift from what a download writes. The record rebuild should draw on the same collected editor values and shared formatting as downloads, so both always agree, with no change to the bytes produced.

Right now RebuildRecordFromEditors reads the panels one at a time. It calls relay_->values(k), level_->values(k), level_->room(), level_->input() and dali_->address/enabled/nameBytes, and it takes RelayPanel::numberFormat() and relay_->firmware111(). It converts each level name with utf8ToCp1250 on the QLineEdit text, in two separate places. Meanwhile editorValues() already collects all of this into a ModuleEditorValues, and the download path builds its commands from that struct. So the tree record and the download are two parallel readings of the same widgets that only agree by care. storeOpenedLevels carries one more local twoDigits lambda. The download and bus-read files each have their own twoDigits and their own command-head builders as well.

I want the rebuild to take one snapshot, v = editorValues(), and read everything from it: header, relays, levels, levelNames, daliGroups, amplifierRoom/Input, format, firmware and model. The relay firmware flag becomes firmwareAtLeast(v.firmware, 1, 11), the same test addRelays uses. The DALI check reads v.model instead of field(node.record(), 6, 6). I still need to confirm that editorValues fills model from the same place, so that a record whose model field says QVF162 still takes the DALI branch. The Cp1250 conversion moves into LevelPanel::nameBytes, to match the DALI panel. With that, editorValues and the rebuild share one conversion, and MainWindow no longer needs the Cp1250 include.

For the data part of each command I keep the substr(7) offset, but I wrap it in a small local lambda called data with a comment. The comment says it skips the command character, the five-character serial and STX, which is the layout moduleCommand now produces. I considered parsing the data off with a shared helper. A local named lambda is enough, though, and it keeps the offset next to its explanation. Zero-filling goes through the shared zeroFilled(value, 2). For non-negative numbers it matches the old lambda and the snprintf "%02d" version. The old lambda would have produced "0-5" for a negative number, and zeroFilled documents "-05". Minimum and maximum should never be negative, so I don't expect a visible difference. Header queries and command heads in the other files switch to headerQuery and moduleCommand.

There are a few edge cases. The level loop indexes v.levels and v.levelNames only when k <= kLevelRows. The DALI branch indexes v.daliGroups[k - 1] up to kDaliGroupRows. That relies on the daliGroups array having kDaliGroupRows entries, and I need to check its declared size. The relay loop uses kRelayRows instead of the literal 6, and the name padding uses kNameWidth instead of 22. Both constants must keep their old values, or the record layout shifts, so I'll check them. The header is taken by reference into v, which stays alive for the whole function.

Calling editorValues() reads every panel, including ones this record type doesn't use, once per rebuild. That costs a little extra widget reading but is harmless. It does mean editorValues must not have side effects, and I'll make sure it doesn't.

Tests should check that the rebuilt record is unchanged, byte for byte, for an R module, a D/F/A/T module, a QVF162 DALI module and a B module. The cases should use names with Czech characters so the Cp1250 bytes are covered. zeroFilled should be pinned for 0, 5, 10 and a three-digit value at width 2. moduleCommand and headerQuery should produce the command character, the serial, STX and then the data.